The strict JSON wire checker lives under the control-plane namespace and header path, even though it is a general mesh wire utility. The differential fuzz target still refers to the old control-specific location. It needs to follow the checker to the plain mesh wire namespace so it builds and keeps fuzzing the same logic.

The fuzz target feeds arbitrary bytes to both trovane::formats::json::parse and the strict wire checker. It touches each error's message. It then flags the case where the general parser accepts text that the strict checker rejects, unless the rejection is a Malformed error with the kSurrogate reason. Today it includes mesh/control/wire/strict.hpp and names StrictJsonError and check_strict_json through trovane::mesh::control::wire. The checker is moving to mesh/wire/strict.hpp under trovane::mesh::wire, so this file will stop compiling unless I follow the move.

I only change the include path, the using-declaration and the qualified call. The comparison logic and the surrogate exemption stay exactly as they are, so the fuzzer checks the same property. I don't keep a compatibility alias in the old namespace. That would hide leftover callers that should move too, so I still need to search the rest of the project, including other fuzzers, tests and build targets, for the old path. The test is simply that the fuzzer builds and runs its corpus without new findings.